The longest line a text file keeps is too long. At 4096 bytes, a screen of long question or media-text paragraphs cannot be laid out by the memos in reasonable time. The limit should be halved to a paragraph of roughly 350 words, so that a screenful of such lines, blank or not, fits within two frames.

`TextFile` now caps a kept line at `kMaxLineLength` of 4096 characters (bytes). Its comment says that is little enough for the memos to lay one line out within a frame. That budget covers a single line, though, and a screen holds many of them. A screenful of lines near the cap, including lines that are blank, probably overruns the frame budget. So I am setting the cap to 2048, about 350 words, and rewriting the comment so it states the real budget: a screenful of such lines within two frames. I am keeping the single constant rather than adding a separate per-screen limit, because the per-line bound is what the rest of the class already reads.

Buffer capacity should still be bounded by a block plus one line. `kBlockSize` stays at 1 << 16, so that bound only gets smaller. I still need to check what happens to lines longer than the new cap, whether they are truncated or split, and whether any existing content or tests rely on lines between 2049 and 4096 bytes. A test should cover a line of exactly 2048 bytes and one of 2049, and check the `BufferCapacity` bound after reading long lines.